Code running off the UI thread, such as the view-file preparation, sometimes has to touch state that belongs to a window's owning thread. Today it cannot get that done on the right thread and wait for it. I want a general way to run work on a window's owner thread and get back whether it ran.

The layer already lets a caller reach another thread through SendMessage. It queues an item and waits, and it returns item->result once the item is done. There is also ServiceSentMessages and WindowThread. What is missing is a way to ship an arbitrary closure to the owner. The view-file prep code is being moved onto a ViewRunTable passed by reference, so it no longer reads Win directly and reads less of Dsp. That suggests the thread that owns those globals has to do the copying in and out. I will expose RunOnWindowThread in this header, taking a std::function, and implement it in the message file by delegating to detail::RunOnOwner. Building on the same owner-servicing path as sent messages is better than inventing a private message number plus a packed LPARAM for every call site.

The edge cases are these. When the caller already owns the window, fn runs directly, which avoids a self-deadlock. When the window or its thread is gone, the call returns false without running fn. An empty std::function also returns false. Tests should cover all three, plus a cross-thread call that runs while the owner waits inside a modal loop. Every caller of the prep functions probably needs a look.